A task can be given an area shape, a polygon or multipolygon with holes, but it still counts and fetches every tile of its rectangle as if no shape existed. The totals and progress are then too large, and each thread's share counts tiles the shape leaves out. A shaped task should take exactly the tiles the shape covers inside the task's rectangle, no more and no fewer. It should be refused if its shape is empty or covers no tile there. Every program (the run, status, viewer, tilejoin) should agree on these tiles.

Today the MDTask constructor sets TotalImages from the whole rectangle, and it already guards that total against the int32 limit. It never looks at p.AreaShape, so a shaped task reports the rectangle's count. The per-slot share is delegated straight to TileRange::ShareOf, which counts every tile after a walk position that falls to a given thread. Neither count knows about the shape.

I plan to build a TileShape from the shape at the task's zoom when the task is created and keep it as ShapeTiles, so every later question asks the same rule the viewer and tilejoin use. Empty shapes fail with a TaskCreateError. The total becomes ShapeTiles->CountWithin(Range()), a new span-based count that clips each row's ColumnSpans to the rectangle, and a count below 1 is an error. I keep the rectangle's overflow check first. The shaped count can only be smaller, so the cast stays in range.

ShareOf needs a shaped variant. Iterating the rectangle tile by tile would ask Contains for tiles the shape never takes. Instead I walk only the shape's spans, clipped to both the task range and the shape's bounds. For each tile I get its walk number through range.WalkNumber and keep it when it lies after `after` and falls to the slot modulo threads. Without a shape I fall back to the old call.

The shape also needs a file beside the task, so I add ShapeFileName: the save path plus the task name without its extension plus "_area.geojson". Tests should check CountWithin against a per-tile Contains count on a narrower rectangle, and that it gives zero beyond the shape's box. An end-to-end test with a hole tile should confirm that every program takes the same tiles.